Today a host keeps everything (accounts, codes, matches, ratings, seasons) in its own SQLite file, which stops several hosts from sharing one ladder. We want hosts to be able to stand behind one PostgreSQL database while a single host can still use a local SQLite file. Matches that finish at the same moment on different hosts must all count toward ratings. Limits on failed logins and codes must hold across every host. A brief database outage must not lose results. An admin moving a host also needs to copy an existing database into an empty one and check the copy.

At present the storage header hides its backend behind a private Impl pointer and a std::mutex, and the implementation speaks to sqlite3 directly, with the migrations written inline as SQLite SQL. The mutex only serialises calls inside one process. That was enough while one host owned one file. Once several hosts share a PostgreSQL database, the in-process lock protects nothing, and the serialisation has to move into the database.

The main cause of wrong results is the way a match is finished. The ladder code freezes seasons, reads the pilots' ratings through ratings(), computes new skills, and only then calls finishMatch with finished outcomes. On two hosts the read and the write are separate steps, so two matches with the same pilot can both start from the same old rating, and one update overwrites the other. My answer is to invert control. finishMatch takes the players and a RateMatch callback. Inside one transaction it locks those pilots' ratings, hands the current values to the callback, and writes what comes back. The ladder side turns its current inline loop into a closure that captures the places and combats. A season that was frozen in the meantime must send the match on to the next season rather than write into a frozen board. finishMatch returns false when the match is unknown or was already stored, so a retried write is harmless.

Failed-attempt limits probably live in process memory today, which lets each host count on its own. I want them stored in the database. takeAttempts checks every limit and takes one attempt under each in a single step. If any limit already holds `limit` attempts newer than now minus window, it takes none at all. A success gives its attempts back through forgetAttempts, so only failures stay counted. I also want clearAttempts and pruneAttempts for housekeeping. Doing the check and the insert together matters, because a separate count followed by an insert would let parallel hosts go over the limit.

For the backend itself I would rather not write a second copy of the whole Storage class. Storage holds a unique_ptr to an SqlDatabase abstraction from host/database.hpp, and gets a second constructor that takes PostgresOptions. Its error must never echo the connection string, since that string may carry a password. An unreachable or slow database raises a distinct StorageUnavailable, which means nothing was stored and the same call may succeed later. The ladder code then parks results in a queue instead of dropping them. The migrations have to be rewritten so they run on both dialects. The SQLite trigger that keeps participants in step with matches needs a look, as do INTEGER PRIMARY KEY ids.

Moving a host needs counts(), which returns rows per table, and copyInto, which copies everything in one transaction and throws if the target already holds data. StorageCounts gets a defaulted equality so the source and the copy can be compared directly.

Tests should pin down several things. Two concurrent finishMatch calls sharing a pilot must both appear in that pilot's matches count. A repeated finishMatch must return false and leave ratings unchanged. A match whose season froze in the meantime must land in the next season. takeAttempts must take none when one limit is full, and forgotten attempts must stop counting. A copy of a populated database must compare equal by counts, and copyInto into a non-empty target must throw. Ideally each of these runs against both SQLite and PostgreSQL.